The bitbase sources are formatted inconsistently. Some long expressions are wrapped early and others run past the line width. Short switch cases are crammed onto one line in some places and spread out in others. Pointer and reference declarators sit on the type in some files and on the name in others. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the index functions in this file, and their neighbours in the generator and evaluation code, to follow one uniform layout. Behaviour and results must stay exactly the same.

Right now the index helpers in this file, such as kpkpIndex, kppkIndex, kppkpIndex, kpkqIndex and kpkrIndex, were each wrapped by hand. Some break before a short trailing term like w(strongKing). Some split a parameter list onto a second line when it would fit on one. In kpkqIndex the switch over w(pawn) packs each case, its assignment to code and its break onto one line, with a trailing square comment. None of this is wrong, but it does not match how the rest of the project is laid out. The sibling files have the same drift. They differ on where & and * attach, on single-line if/else chains and on long makeBoard calls.

The cause is plain: there is no single enforced layout, so each function reflects whoever typed it. I could hand-tidy only the worst lines, but that leaves the rule implicit and the churn comes back. So I am reformatting these files wholesale to one mechanical style. That style fills lines up to the column limit, roughly a hundred characters judging by the longest resulting lines. It puts each case statement and its break on separate lines, splits if/else bodies onto their own lines, and binds & and * to the declared name. Applying the same style to the other files in the same pass keeps the tree consistent rather than half-converted.

The main thing to watch is that nothing semantic moves. Every arithmetic expression must keep its exact parenthesisation. For example, kpkrIndex still multiplies by 64 and adds w(rook) after the wrapped inner product, and the PawnRace memo key keeps its nesting. Every switch case in kpkqIndex must still set the same code of 0, 2, 4 or 6 for squares 8, 10, 16 and 18 and return -1 otherwise. The square comments end up trailing the break line, which reads a little oddly but stays harmless. The range guards, such as the onPawnRows checks and the RowOf bounds, must stay as they are.

No other code needs to change because of this, since only whitespace and line breaks move. For verification, I will rebuild and make sure any existing bitbase generation and probing tests still pass with identical results. It is also worth checking that the generated bitbase indices and evaluation scores are unchanged, because any accidental edit inside an index formula would silently corrupt probes.